Several C++ sources in the project, including this fuzz target, are not in the layout the formatter produces. Some calls are wrapped at a narrower width than the formatter uses, and one statement runs past the column limit. Reformatting the affected files with the project's formatter would make them match. Behaviour must not change. What matters is that a formatter check, or simply running the formatter, gives a clean result, so that later edits don't pick up unrelated whitespace noise.

This fuzz target builds a suffix array over the old data. It checks that the plain and aided scans agree on diff_fill, extra_fill and the diff and extra blocks. It then replays the control entries through check_control_entry and apply_control_entry and finishes by requiring patch_complete. The logic is fine. Only the layout disagrees with the formatter. The build_suffix_array call breaks its arguments after old_data.get(), not at the opening parenthesis. The check_control_entry comparison is split even though it fits on one line. The std::equal check on extra_block is left on one line, and that line is wider than the limit the formatter applies.

I will let the formatter decide every break rather than nudge lines by hand. Hand edits would drift again the next time someone runs it. The same inconsistency shows up in the other fuzz target, the benchmark main, the search header and the unit tests. I'll reformat all of them together so the tree is uniformly formatted in one go. That includes realigned braced initializers and streamed ASSERT messages.

Nothing semantic may move. Every FUZZ_REQUIRE keeps the same expression and the same order, and no arguments change. So there is no new behaviour for a test to pin down. The checks are that the fuzz targets and tests still build and pass, and that a formatter dry run over these files now reports no changes.